The benchmark's moiré section and the lanczos_resize unit tests each build their own sinusoidal stripe pattern and their own interior grey-level standard deviation measurement. The two copies have already drifted apart: the test version can turn the stripes either way, while the benchmark's cannot. Because of this, the benchmark's numbers and the test's thresholds are not clearly measured the same way. Both places should share one stripe generator and one measurement, so the figures printed by the benchmark mean exactly what the tests assert, and later changes to either stay in step.

The benchmark has a local `stripes(size, period)` that writes 128 + 100·sin(2πx/period) into a square CV_8UC3 image. It also has a `moire` that takes the standard deviation over the image minus a margin of rows/10 on every side. The unit test file has nearly the same pair, `stripes(size, period, vertical_stripes)` and `interior_stddev`. The only real difference is that the test's generator can vary along y as well as x. That duplication is the whole problem. Nothing is broken today, but a tweak to the amplitude or the margin in one copy would quietly make the benchmark's "input 70.7" line and the test's `0.8 * 100 / std::sqrt(2.0)` threshold disagree.

I'll move both helpers into one shared header, video/stripe_pattern.h, inside a `qc::testing` namespace. That namespace keeps them apart from production code under `qc`. The shared generator has to take the orientation flag the tests use. The benchmark calls it with just size and period, so the flag probably needs to default to vertical stripes (varying across x), which matches the benchmark's current pattern. I considered keeping `moire` as the name, but `interior_stddev` says what is measured, while moiré is only how the benchmark reads the number. The benchmark's comment about an ideal resize leaving a flat field is worth keeping next to the print.

Other changes follow from this. The benchmark loses its `<numbers>` include and its local helpers. The test file brings the two names in with using-declarations. The test file may still need `<numbers>` and `<cmath>` for other code, which I'll check. The header needs its own includes for OpenCV and `std::numbers::pi`, and the build target should expose it to both. No new test is needed, but the existing stripe tests and the benchmark's printed input deviation of 70.7 should come out unchanged.